Nothing checks today, using the real host and client programs, what happens when a seated player's process stops answering mid-game. We need to be sure that with a turn time set, the host times the silent player out, treats them as away so they fold, and plays the game to its end. The chip count must stay conserved and the host must exit cleanly. Otherwise a single frozen client could stall a shared table with no way to notice it.

The process tests in this fixture already cover a raw client held to the rules, a strong bot facing a short all in, and a host whose process dies and whose table a player takes over. They do not cover a client that joins and then goes silent. That is the plainest real failure, a player who wanders off or whose program hangs, and it should not freeze the table. I want to run the real scrivo-host with one bot, waiting for one player, eight hands, a turn time of 1, and --keep. Then I start scrivo-client as Bob and send him SIGUSR1 as soon as his name appears in a usr.spk file under the server directory. I am assuming SIGUSR1 stops the client process. That is probably right, but it still needs a check against the client's signal handling.

The host runs under a 90-second KILL timeout so that a hang shows up as a failed host.rc and never blocks the suite. After the host exits I kill Bob outright. The host's exit code goes to a file, so the test can tell a clean exit from the timeout.

The test should check that host.rc is 0 and that the summary says conserved=yes. It should also check that the host printed "Bob ran out of time" and "Bob is away and folds.". The game can end in two legitimate ways: all eight hands are played, or the bot wins every chip first. So the test accepts either "hands=8" or a host output that does not contain "winner=none". The file's header comment also needs to list this new case.